Opening a text file for reading loads the whole file into memory before the first character can be returned. Large files cost memory and delay. Reading should stream from disk in pieces. Every character must still come through intact: multi-byte UTF-8 or GB18030 characters can straddle a piece boundary, and they must not turn into replacement characters.

Today `openText`, in the iomode 1 branch, uses fopen and a 64 KiB fread loop to slurp the entire file into a string. It then hands that string to `TextStream::reader` through `MemorySource`. I want to open the file with `::open(O_RDONLY | O_CLOEXEC)` and give the descriptor to an owning `FdSource`, so the stream pulls bytes on demand. For that, `FdSource` needs a destructor that closes an owned fd, and its read buffer goes up to 65536 to match the old chunk size. A failed open still goes through `fspath::throwErrno`, and the directory check and the Utf16LE/Auto decoding choice stay as they are.

Streaming exposes a problem in decodeMore. Auto mode judged UTF-8 validity per chunk, so it could flip encodings midway. An ANSI chunk was also decoded whole, splitting double-byte and four-byte GB18030 characters at the boundary. So Auto should settle once: on the first text that is not ASCII, it becomes Ansi or Utf8. In Ansi mode, decodeMore keeps back an incomplete trailing character using a GB18030-aware prefix length. The test should build files of 40000 repeats in both encodings, offset by one byte so characters straddle boundaries. It then checks that both decode identically and that no U+FFFD appears.